The one-line text entry drops letters that some keyboard layouts type. On a Russian layout several letters sit on punctuation keys (б on the comma key, for example), and they never reach the field. Text an input method delivers without a key press, or in a later frame, is lost as well.

The field should take whatever letters and digits the layout actually typed, small and capital, whichever key produced them. It should still refuse space, punctuation and symbols, and any letter the field's font cannot draw, since such a letter would show as "?".

This matters because a Russian player should be able to type a pilot's name with every letter of the alphabet, whichever menu language is selected.

Today `ProcessInput` returns at once when `GetPressedKey` reports no key. It then decides whether to type at all from `GetPressedChar`, and only accepts virtual keys '0' to 'Z'. Only after that gate does it append the frame's typed text, filtered by `Typeable`, which lets through anything above space except DEL, the C1 range and the no-break space. So the key decides and the text follows. A Cyrillic letter on a punctuation key fails the gate, and text arriving without a key never gets looked at. Simply dropping the gate would be wrong, because `Typeable` would then let punctuation in.

I want to invert this so the typed text decides. Keys still go first: the holder sees each one through `OnEditKey`, Enter ends editing and Backspace pops one code point, and both return before any text is taken. That means a key the holder turns into Enter also discards its text. Everything else goes to a private `AppendTyped`, which runs even when no key went down. Each code point passes `Takes` only if it is in the fixed letter-or-digit table and the label's font really has a glyph for it. For that check the language keeper needs a quiet `LabelDrawsLetter`, built on a new font `HasGlyph` that works for any font index, not only the active one. It must stay quiet because the field asks per key.

The limit still stops the loop part-way through the text, as before. `OnEditChar` fires only when something was actually appended. It passes the letter or digit key if that key is in '0'..'Z', otherwise 0. A test should type every Russian letter, small and capital with Shift, into a pilot's name in both languages. It should check that the stored name matches and that the selected language is unchanged.